Path reads like blk/(expr) evaluate their paren index through the general quiet_paren entry point. That adds call and dispatch overhead on a common path-access pattern. Paren-indexed block reads should take the fast chain-form route directly, with the same results and semantics as today.

Today path_read_paren looks up the head word's value and rejects anything that is not a T_BLOCK. It copies the block cell into held, because the paren may rebind the head word. It then calls quiet_paren to get the index, and requires a T_INTEGER before calling path_read_from. The paren evaluation goes through a generic entry point, so any chain-form shortcut sits behind at least one non-inlined call. I want the chain step taken in line, and the cleanest way is to move path_read_paren next to the chain machinery in the interpreter source.

There I can split quiet_paren_steps into an always-inline static chain_paren and keep quiet_paren_steps as a thin wrapper for its existing callers. path_read_paren then checks SERIES_FORMLESS on the element's buffer. If the flag is set it calls chain_paren. Otherwise it calls quiet_paren_formed. I am inferring that this matches what quiet_paren would do and still need to check it. Short parens below CHAIN_FORM_MIN_CELLS still fall back to quiet_paren_walk inside chain_paren. The head-copy ordering and the integer check must stay as they are. This file keeps only a note saying where the function now lives. Tests should cover three cases: a paren that reassigns the head word still reads the original block, a non-integer paren result fails, and both short and long parens give the same value.